Form screens decode their background picture from disk on every open and again on every draw, even when the name has not changed. The bar menu screens are visited often, so this repeated decoding is wasted work. Each screen should decode its background once per visit. The bar screens should keep their backgrounds decoded for the whole run and release them at shutdown.

Today qelFormObject::open and draw each call qelLoadImageResource on "Background Image", so the same picture is decoded twice per visit and again on every redraw. I'll give the base form a backgroundImage accessor that remembers the name it last followed and the picture it got. It has to read the name afresh each call, because screens switch it between states. Actual loading goes through a virtual loadBackground, so BarraMenuForm can override it to ask a process-wide BackgroundCache and keep its frequent backgrounds across visits. The alternative, caching inside qelLoadImageResource globally, would pin every form's pictures. Dialogs keep loading their own copy in open because the mask is applied to that picture. Non-string values and images stored directly bypass the memo. close clears the memo, and VelarimApp::shutdown must release the cache.

The test should pin down several things. Open sets the width from the picture. Draw reuses the same object even after the file is deleted. Changing the name loads the new picture. After close, the file is read again, so a missing file yields nil.